When the simulated card module takes a firmware image at the end of a boot-loader download, it writes the image silently. A failed write to the fw-out file goes unnoticed, and nothing is logged when no fw-out file is set. The log should state the image's size, its checksum and where it was kept, or that it was not written.

In Model::FeedBootLoader, the success branch of the end exchange opens s_.fwOut when it is set, calls fwrite on fwImage_ and fclose, and ignores both results. It then sets fw_ to Off and answers 'Y'. Whoever reads the session log has no record that an image arrived, how big it was or whether it reached disk. I want one log line through seen_ as Received::OTHER. It gives the byte count and a 16-bit sum over fwImage_, which is enough to compare against the image that was sent.

I track a kept flag. It is true only if fwrite returns the full size and fclose returns 0. A short write or a failed close then reads "NOT written to", and so does a file that fails to open. When fwOut is empty, the line says the image was taken with no fw-out file. The 160-byte buffer with snprintf truncates a long path rather than overflowing. The report has to be formatted before fw_ is reset and before the 'Y' answer, so the log order matches the exchange. A test should cover a good path, an unwritable path and no path, and check the size and sum in each line.